The status log search and the handoff utilities each work out where SuccessLog.xml lives, using two identical copies of the dev-tree path fix-up. If one copy changes and the other does not, they will look at different files. Both should always resolve the same path.

Right now the log search has its own successLogPath that takes the AppPaths. It joins logsFolderPath with "SuccessLog.xml". If the result ends with "ExeSource/CorvaneUI/Logs/SuccessLog.xml", using either forward or back slashes, it removes the "ExeSource<sep>CorvaneUI<sep>" piece. The handoff code has a file-local function with the same body that takes a plain logs-folder string. The two are copies, so a fix to one could quietly miss the other.

I'll move the handoff version out of its anonymous helpers and make it a public free function in corvane::handoff, declared in ClsUtils.h next to the class. The log search's successLogPath then just passes paths.logsFolderPath to it and includes that header. I'm keeping the log search's own wrapper rather than changing its callers. The logic itself stays the same. A test should check both separators, a path with no dev-tree piece (it should come back unchanged), and that the two callers get the same result.